Edits made on the Branches page can't be undone today. Moving a level slider, ticking a level checkbox or switching a Constant/Inherit mode writes straight into the document's parameters and regrows the tree, and no step is left behind for Undo/Redo. Every change on this page should become one named, undoable step, such as "Branch width: Constant". Loading a level or a whole document into the controls must not create edits. Edits must still be refused while a billboard cloud is being built, except the mode toggles, which are allowed today.

Right now the page reaches into the document through a mutable Level() that returns a reference into State().params. SliderChanged and CheckChanged check EditsLocked themselves, write the field, then call UpdateAfterChange. The mode toggles do the same without the lock check. LoadLevelControls relies on unticking "AutoUpdate" so that the handlers fired by setValue don't regrow the tree. They still write back, and once writes become history steps that would record phantom edits.

I'll make Level() const over Params() and route every write through one EditLevel helper. It takes the control that was touched (for the step's name) and a lambda applied to the selected level's entry. It builds a change via ControlEdit with regrow set and hands it to TreeDocument::Change, which handles locking, records m_recorded and the new state as a ParameterEdit, and applies it. The level index is captured by value, so the step stays bound to the level it was made on even if the page switches levels later. EditLevel returns whether the document accepted the change, so SliderChanged only rewrites its value label when the edit went through. The toggles pass evenWhileLocked so they keep working during a billboard build. They also name the step after whichever button is now checked.

ShowValue blocks the slider's signals while loading and reports whether the position moved. StoreValue becomes static and writes into a given level. Tests should check three things: one slider move gives exactly one undo step that restores the old value; loading controls creates no step; and a locked slider leaves the parameter unchanged while a mode toggle still applies.